The toggle buttons on the recognition page show their checked state only by a subtle text colour change, and the hover colour fights with it. Checked buttons should be clearly distinguishable, in a stronger colour and weight, so users can tell at a glance which mode is active.

Right now each button made in RecognitionPageFrame::addButton gets a style sheet that sets a dark grey text colour and padding, an orange colour when checked, and a dark red colour on hover. Since the style draws no button panels, the text is the only cue. The light orange on whatever picture sits behind the text is weak, and hovering a checked button overrides its colour, so the state vanishes under the cursor. A style sheet on the button also probably pulls it out of the regular style's drawing path and overrides the background painting that setAutoFillBackground relies on.

I drop the style sheet and instead set the palette's ButtonText colour and the font's boldness from the checked flag. A small lambda does this once at creation and again on every toggled signal, so programmatic setChecked calls stay in sync too. The checked colour becomes a darker orange with bold text, and there is no separate hover colour any more. I'm losing the padding, though, so I should check that the 170 by 30 minimum size still leaves room for bold labels. A test should toggle a button and check its palette colour and font weight both ways.